The editor has no undo. A slip such as deleting a message, moving a row or deleting a variable something still refers to can only be repaired by hand, or by closing without saving and losing all other work. Users need Edit menu undo and redo, and a visible history of steps. Undo should take them back to where each change was made. The Ctrl+Z family of keys should undo page edits even while a text field has focus. The unsaved "*" should clear whenever the pages match the last save again, including after undoing back to it.

Right now the window keeps a plain m_Changed flag. UpdateTitle feeds it to TarvoWindowTitle, and IsChanged returns it. That flag can only be set and reset. It cannot know that undoing back to the saved step makes the document clean again. So I am replacing it with an EditHistory child built on a QUndoStack. IsChanged becomes "the stack is not clean", and it closes any open step first, so a keystroke still in progress counts at once. UpdateTitle also treats a pending step as a change. I connect cleanChanged and pendingChanged to UpdateTitle so the "*" follows undo and redo without manual bookkeeping.

Building, loading and saving go through the pages too, and none of that may become a step. An RAII guard in the source file pauses the history and resyncs it afterwards, which is the same idea as m_Gathering. Undo should show the user where the step happened, so the history gets CaptureView and ShowView to store and restore the tab and current rows. A QLineEdit eats Ctrl+Z for its own text, so I add an application-wide eventFilter that sends undo and redo keys, including Ctrl+Shift+Z and Ctrl+Y, to the window's history. The destructor removes the filter and clears the history before the pages go, because steps point at their items. A QDockWidget holds the history view, and SetUpEditMenu builds the Edit menu.

The pages have to open named steps around their edits. Deleting a variable should say what still refers to it, which is what NoteVariableDeleted is for. Tests should check that after each file-writing action, undo and save write back the original bytes and redo and save write the action's bytes. After undo followed by redo from a saved state, IsChanged should be false.